The editor-load test for a database held by another station takes the hold before the editor even begins reading the card. That is not the case that matters: another station taking the database at the very moment the card's row is read. It should be exercised there, at opening and when the number is typed. The editor should still say busy rather than "missing card" or "database failed", load nothing and stay open. Once the station lets go, the same number should load the card.

Today the test calls other.holdAll() up front and asserts it succeeded, so the database is already locked when the editor opens. Every read fails, the first one included. That mostly exercises whatever read comes first, not the read of the card itself. The interesting failure is narrower: the editor has got as far as reading the sell_user row and only then finds the database taken. I want the hold to land exactly at that query. The helper that other tests already use, testsupport::HeldFrom, takes the hold when a statement matching a given text runs, and it reports through took() whether that happened. So I will key it on "FROM sell_user WHERE id" and include its header.

In the typed case the helper has to be armed before the window opens, and then fire only when the typed number triggers the lookup. The opening path with no number should not match that query, though that still needs a check. Inside the callback I will assert held.took() before other.release(), so the test fails if the query text drifts and the hold never happens. If I left that out, the test would pass quietly without ever simulating contention. The rest stays as it is: exactly one busy box and everything shown. The comment above the test also has to change, to say the station takes the database as the card is read.